The meter and potentiometer dialogs each build their scale spin boxes with their own copy of the same lambda, which sets a range of 1 to 100 and an initial value. Keep this in one place so both dialogs stay consistent and future changes to scale spin boxes are made once.

Right now TMeterDlg and TPotiDlg each define a local `spin` lambda that creates a QSpinBox, sets its range to 1–100, sets its value and returns it. The lambda then feeds STeile, GrossStrich and GrossStart from the meter or poti getters. The two copies are identical, so a change to the range in one dialog could silently diverge from the other. The natural home is the shared helper file that already holds scale logic such as NextTickIsLong and the ini value readers. I'll add a free function there that returns a configured QSpinBox, include QSpinBox in that file, and declare it in its header, which still needs updating.

A class or factory would be overkill for three lines. Each dialog just calls the shared function in place of its lambda. Behaviour must stay exactly the same: range 1 to 100 and the value taken from the getter, which QSpinBox clamps if it falls outside the range. A test should check that the built box has minimum 1, maximum 100, and shows in-range values unchanged.